Stopping the workspace's background work lets delivery and server syncs finish their current step, but group saves that are still waiting can be lost. They should be written before the stop completes, so group changes made just before shutdown survive.

Right now `stopBackgroundWork` only resets `m_storeSyncs` and `m_delivery`. Each finishes the step in hand, as destruction would, but nothing touches the group saves that `m_groups` still has waiting. A shutdown that runs through here can therefore drop group changes made moments before. So I have the groups finish their waiting saves as the last step of the stop, after syncs and delivery are torn down. Those two may well produce group changes while they wind down, and finishing last catches them. I am extending the existing stop path rather than making every caller flush the groups on its own, which would be easy to forget. I update the header comment to say waiting saves are written first.

`save()` also loses its `const`, probably because writing the groups now has to act on their waiting saves, and that changes state. I still need to check callers that hold a const `Workspace`. The early return when `m_sessionReady` is false stays in place. A test should queue a group save, call `stopBackgroundWork`, and confirm the group is on disk afterwards. It should also check that calling stop twice is harmless.